The tray controller copies a picture of the panel to the clipboard by calling the snapshot code directly. That ties the tray layer to snapshots. The tray should ask the application to do the copy, the way it already does for opening settings, so the dependency goes away and tests can substitute their own copy.

Today StatusItemController::copySnapshot calls PanelSnapshot::copySnapshot itself, passing the store, the settings and the joined report lines as fallback text. That is the only reason the controller includes snapshots/PanelSnapshot.h. The header already has a hook pattern, openSettings, which is a std::function that does nothing until the application replaces it. I'll add a matching copyPicture hook that takes the fallback text and defaults to a no-op. copySnapshot then only builds the text and hands it to the hook. AppDelegate::showTrayItems sets copyPicture to call PanelSnapshot::copySnapshot with store() and m_settings, so the running app behaves as before.

While I'm in these headers I'll also follow the include moves: WallClock and QtText go to base/, and TrayItem goes to platform/. The includes sorted alphabetically, as the others are. A test should pin down that triggering the copy passes the hook the same joined report lines that were previously given as fallback text. It should also check that a controller whose hook was never replaced does nothing when asked to copy.